A reader that streams a file can't get one from a drive today: every drive only hands back the whole file as a string. Callers need an open stream with ReadFile's errors and size cap, so that stream-based readers work with files on any drive, including disk images.

Today Drive only declares ReadFile, which returns the file's whole contents with EFOpenError, EReadError or EOutOfMemory past maxBytes. There is nothing that opens a file for a reader that wants a FILE-like stream. I am adding a virtual OpenReadStream to the base class with a default that any drive can fall back on. It calls ReadFile, so the error behaviour and the maxBytes cap come for free. It keeps the bytes in a heap-owned string inside the ReadStream and wraps them with fmemopen in "rb" mode. The string has to live as long as the FILE, which is why it sits in the stream's memory field and not in a local. I set size from the string. If fmemopen fails I throw EFOpenError naming the path. Drives that can hand out a real file can override this later.

I am also moving the InOutError helper into this file and its declaration into Drive.h. The image error code and FatVolume use it with the new named codes such as kDiskFull. Replaceable becomes a pure virtual, so every drive needs an implementation; the ones outside ImageDrive still need a look. One edge case needs checking: fmemopen with a zero size, because an empty file may fail to open. Tests should show that streamed bytes match ReadFile, that the stream size is correct, and that a missing file still gives EFOpenError.